Name scoring misreads legal land descriptions. A field such as "T.10S., R.20E., sec. 22" reads to the name scorer as a run of capitals followed by dots, so it gets credit as a collector's name with initials. That pushes locality text into the name field. A township together with its range should not count as initials. A lone "T.10S." or "R.20E." next to a real name should still score as before, since one of them alone is weak evidence. The rest of name scoring should not change.

The coordinates code already has an anonymous-namespace helper, BlankTownshipAndRange. It finds a T or R that stands as a word of its own, meaning the character before it is neither a letter nor a digit. After that it allows an optional dot, blanks, a run of digits, and an optional direction letter that is not followed by another letter. It overwrites all of that with spaces in place. The coordinate parser uses it so those numbers are not taken for lat/long. NameScore, on the other hand, sees "T.10S., R.20E." untouched. It probably treats "T." and "R." as initials, which is where the false name score comes from.

I want to reuse that recognizer instead of writing a second township pattern inside the name scorer. Two patterns would drift apart. So I am moving BlankTownshipAndRange out of the anonymous namespace, since NameScore lives in another file and includes the coordinates header. I am also having it report what it blanked: it ORs kTownship or kRange into a result, depending on whether the matched word started with T or R. The coordinates header needs the declaration and the two flag constants. The existing caller inside the coordinates file can ignore the return value; I still need to check that it compiles unchanged. In NameScore, I only act when the result equals both flags together. With only one of the two, the text stays as it was, which keeps "T.10S. J. Smith" scoring as a name. The substitution happens before the candidate lookup and every later step, so all of them see the blanked text.

Edge cases need some care. NameScore takes a string_view, so I copy into a local std::string that lives for the rest of the function and repoint text at it only when both flags are found. Most name fields have no digits, and the helper needs a digit after T or R anyway. I gate the copy on std::any_of over IsDigitChar, which skips the allocation for ordinary names. A lowercase "t" or "r" is never matched, and a T that follows a letter, as in "ST10", is skipped.

The tests in the CapitalsInitialsAndLength table should pin down both sides. "T.10S., R.20E., sec. 22" should score 0. "T.10S. J. Smith" should still score a positive value, 9, because a township alone is left in place.